The detection header says nothing about which threads DetectCallback runs on. Callers cannot tell that it may run on several threads at once, or that it can still fire after VLNDetectAsync_Stop returns. They also do not know that the still checks temporarily take over the engine's receive path. All of this should be stated so callers write callbacks that hold up.

The header's notes cover the engine's reader and reading Comm_Sent and Comm_Errors atomically, but nothing about detection. Detection starts one probe thread per port, so DetectCallback can be entered from several threads at the same moment. VLNDetectAsync_Stop does not cut a probe off mid-step: each probe finishes its current step, so a callback can arrive after the stop has returned. A caller who assumes single-threaded calls, or assumes silence after the stop, will get races or use-after-free on their side. I am documenting this contract rather than making the stop wait. Probably a probe step can block on a port, and a waiting stop would hang the caller. I also want to state that the library frees nothing a late probe thread still uses, which I need to confirm in the probe code.

The still checks replace the engine's receive callback for up to 6 s, so the program's receive path goes quiet meanwhile. That belongs here too. Alongside this, StartWatch should not start a watch once running is false, so a stop that came first is respected. The watch should also cover folders of listed extra ports that do not exist yet. Tests should pin down three things. Concurrent and post-stop callbacks must not crash. No watch starts after a stop. The receive callback must come back after the still checks.